The per-thread formula name lookups decide on every query whether to re-read a definition list, and part of that check is the list's child count. The parser asks once or more per operand, so this count is paid over and over. It also misses edits that keep the count the same, or that happen below the top level, such as chart-map folders. Lists should be re-indexed only when the provider hands out a different list node, and that rule should be written down.

Today `KeyIndex::For` reads `list.ChildNodes().Length()` on every call and rebuilds when the node differs or the count differs. Each bookmark, named-range, folder or driver-field query therefore counts children before it can reach the hash set. That is probably not cheap through the xml wrapper, and the parser calls it for every operand. The count is also a weak signal. A renamed key leaves it unchanged. Chart-map folder keys are read from `.//ItemKey` descendants, so nested edits never touch the root's child count. I could try a stronger fingerprint, but anything that actually detects content changes means walking the list, which defeats the index. So I drop `m_count` and make node identity the only trigger.

The cost is a contract: a provider that changes a list has to hand out a new node for it. I state that in the header comment. I believe the reference providers read each list once, but their list accessors still need a look to confirm. I keep `m_built`, so the first call still builds, and a null list still indexes as an empty set. Tests should check three things: repeated calls with the same node run `read` only once, a different node triggers a rebuild, and a null list yields an empty set.